Opening a file that is already open makes a second tab for the same file. Two tabs can then overwrite each other's saves. The same happens when the file is reached by another path, such as a link. Opening should switch to the existing tab instead.

Files containing real UTF-8 text, with characters beyond one byte, are also treated as one byte per character. Saving them back changes them. Such files should keep their encoding, so that an unchanged save leaves them as they were, and the user should be told this happened.

The Open requester should also offer a filter that goes beyond BASIC programs only.

Today `open_path`, `open_files` and `open_unsaved_document` never check what is already open. `open_path` and `open_files` read the file and call `create_document`, and then `load_text` sets the line end and scans names; `open_unsaved_document` is given its text, calls `create_document` and sets the line end and scans names itself. Asking for a file that already has a tab gives a second document with the same path. Whichever tab saves last wins. Nothing in the load path records an encoding either. Every file is treated as one byte per character, so a UTF-8 file is probably narrowed when it is saved.

For duplicates I want one lookup, `find_open_document`, that all three entry points share. Comparing path strings would be the obvious route, but it misses relative forms and symlinks. So I resolve both sides with `std::filesystem::canonical`, using the error_code overload so that nothing throws. If the requested path cannot be resolved, the lookup returns -1. Opening then goes on as before, and a path that cannot be read still gets its message in `open_path`. Two kinds of document must never match. A never-saved document has a path made of the folder plus "untitled.bas", which may name a real file on disk; I recognise it as unknown on disk and named "untitled.bas". Report documents, those with a non-empty `report_of`, hold generated text and are skipped too.

When a match is found, `open_path` activates the document, selects its tab and returns its index, with no re-read. `open_files` handles a list, so I only remember the index. If the last path named an existing document, I activate it at the end. A freshly created document needs no extra step. Every match also skips the recent-file bookkeeping for that path. `open_unsaved_document` is the delicate case. Restored text for a file that is already open should replace that document only if it is unchanged. If the open copy has edits, overwriting them would lose work, so a second document is the lesser evil there.

For encoding, `take_encoding` runs on the loaded text. It uses `is_multibyte_utf8` to set the document's encoding to utf8 or latin1. For UTF-8 it also shows a status-bar note, "UTF-8 file: characters above 255 are kept", for 15 seconds. That needs the main window header and `QStatusBar`. It also has to guard against `app.window` being null, since tests may run without a window. I call it from `load_text` and from `open_unsaved_document`, so restored text gets the same treatment. Pure ASCII counts as latin1, which keeps old behaviour for ordinary programs.

Other parts have to agree with this. The saving side probably reads the document's encoding through `is_eight_bit`, and it warns through `may_write_characters` before writing characters that cannot be stored. Both of those live elsewhere. The Open requester here, and the insert-file requester, switch to `open_file_filter`. That filter has to exist next to `program_file_filter`, which still needs a look.

Tests should pin down several cases. Opening the same path twice, or once through a symlink, leaves one document and selects it. An untitled document whose default path exists on disk is not matched. A list whose last entry is already open ends with that tab shown. Restored text for an unmodified open file reuses its tab, while a modified one gets a new tab. A multibyte UTF-8 file gets utf8 encoding and the status message, and a plain file gets latin1.